Every finished test run stays in memory for the report, and each one still holds its environment variables and the full context that was filled in for its program, including the whole device pool as JSON. With thousands of runs on a farm, this adds up. Once a run ends, it should drop that data but keep its result, its device id and any context values the runner stored itself.

Today a run that has ended, or that failed before it could start, keeps its EnvironmentVariables and every context key that PopulateContext wrote ("device", "resource", "devicePool", "userData", "testData", "config"). The run then sits in the task's results for as long as the task lives. Only the program reads that data, so I plan to release it on the run itself. Both of the scheduler's end points will call it: after EndTime is set in executeTest, and in failRun. Setting those keys to null is better than recreating the context, because anything else stored in the context, such as a runner's "extra" key, has to survive and stay readable. The report and DeviceId() must stay intact. The release also has to be safe when there is no Context.

In the scheduler test ProgramSeesItsEnvironmentFolderAndArguments, after the run is over, I check that EnvironmentVariables is empty, that "devicePool" reads as missing or null, and that DeviceId() is still "d1". A small unit test will cover the non-populated key that must be kept and the report.